Other parts of the program need two answers about a road cross-section. The only way to get them today is to call `CrossSectionAt`, and that call overwrites the section record and status as a side effect. The first answer is whether one half of the road, at a given station and side, has a computed cross-section or falls back to the centre elevation alone. The second is the elevation text at any distance from the centre line by the band rules, including 100.001, which `CrossSectionAt` reserves to mean "centre only". Both should be available without changing any state. `CrossSectionAt` itself must behave exactly as before.

Today `CrossSectionAt` picks the side's width and slope tables and checks each in turn. If a table has fewer than two records, it returns the centre elevation and sets `m_sectionStatus` to `kSectionTableShort`. If the station lies before the table's first change station or after its last, it returns the centre elevation and leaves the status at 0. Otherwise it interpolates and fills the result. Later, for |offset| not equal to `kSectionOnlyOffset`, it turns the distance into text through the three band tests: below width1, below width1+width2, and up to and including the sum of all three widths. Beyond the outer edge it gives `kEdgeElevationPrefix` plus edge3. All of this is inline and tied to a full call that writes the record and status, so a caller cannot ask either question on its own.

I plan to move the coverage check into a free `CoverOf` in the section-table code, returning a three-valued `SectionCover`. It keeps the original order: widths before slopes, and within each table the short-table test before the range test. So a short slope table behind an out-of-range width table still reports `OutsideTables`, as the old early return did. `CrossSectionAt` then switches on the cover. For anything not `Defined` it computes the centre elevation first, sets `kSectionTableShort` only for `TableShort`, and returns. That keeps the same order of effects as before. A new member, `CrossSectionCoverAt`, chooses the left side for a negative offset and the right side otherwise, and asks `CoverOf`. It touches neither the record nor the status. I prefer this to a flag on `CrossSectionAt`, because the point is precisely not to run the mutating path.

The band text becomes a free `ElevationTextAtOffset(r, g)` that works only from the `SectionResult`. It uses `r.centreElevation` where the inline code used `h`, presumably the same value that the result records. It rounds with `RoundTo` instead of `Round(..., m_messages)`, because a free function has no user port. I need to check that `Round` adds nothing beyond formatting for these values, such as a message, that callers rely on. The `kSectionOnlyOffset` shortcut stays in `CrossSectionAt` only. The helper treats 100.001 as an ordinary distance, so for a normal section it lands beyond the outer edge and yields the "边高" text. The bounds stay as they were: strict below width1 and the second band, inclusive at the outer edge.

Tests should cover these things. A defined station, including the exact first and last table stations, should report `Defined`. A station just before the first change station or past the last should report `OutsideTables`. A side with a one-record table should report `TableShort`. After each cover query, `sectionStatus()` and `sectionResult()` must be untouched from the prior `CrossSectionAt`. The text helper should be checked at an inner distance, at the outer edge, and at 100.001.